The fixture for the document tests (database `t_persons_dokumenty`) copies the same setup and teardown plumbing as every other database suite. It calls the base class's setup, checks whether the test was skipped, then at the end calls the base class's teardown. Forgetting any of these steps quietly breaks the suite.

Its seed SQL is also a run of concatenated C++ string fragments, which are hard to read and to edit.

The fixture should only state its own per-test state reset and cleanup. The seed data should read as plain SQL, and the tests should behave exactly as they do now.

Today `SetUp` first calls `AppDatabaseSuite::SetUp()` and returns early if `IsSkipped()`. It then zeroes `KodZmiany` and `WybranyKod` and sets `EdycjaDanychEGB` to false. `TearDown` repeats those three assignments, clears `wyborDokumentow()` and finally calls `AppDatabaseSuite::TearDown()`. None of that ordering is specific to these tests. It is the same boilerplate the sibling person and fee suites carry, and those suites are moving to per-test hooks that the base class drives.

I am using the base's start and end hooks here rather than keeping the `SetUp`/`TearDown` overrides. The base then owns the order of calls and the skip check, and the fixture keeps only its own state. I still need to confirm in the base that the start hook does not run for a skipped suite, as the removed early return guaranteed.

The end hook's reset of the three globals is identical to the start hook's, so I have the end hook call the start hook and then clear `wyborDokumentow()`. That only works while the start hook does nothing but reset state. If someone later adds registration or other side effects there, teardown would repeat them, so this needs care.

This suite keeps `KodZmiany = 0` in its start hook. I am not assuming the base resets it.

The seed SQL becomes a raw string literal. The statements, values and their order stay the same: the dictionary rows, the three documents inserted with overriding system value, the identity restart at 100, and the one document-object link. The doubled quote in `O''Brien` is SQL escaping, not C++ escaping, so it stays as it is. The Polish text must survive unchanged. The semicolons between statements must stay where they are, since the string is sent as one batch.

The existing tests are the check. They should pass unchanged, with the globals and the document selection cleared between tests.